The soak test drives thousands of random user actions through the editor, but it never presses undo or redo, so the new history goes untested under load. Undo and redo should be part of the random mix, including undo in the middle of a drag. Every so often the test should undo back to an earlier scene, check that the composed picture comes back exactly, then redo and check the later picture returns. The resident-memory check should also stop failing the run for memory the history is allowed to hold, or that the allocator keeps after old steps are dropped.

Right now the soak loop calls `driver.Step()`, draws a frame every 50 actions, and records resident memory once at `SettledAfter`. After that, any growth past `ResidentGrowthMarginKb` is a fault, alongside `driver.SaveFault`. Nothing in the loop touches the history. Meanwhile `ReplacePhoto` is becoming a history step through `BeginStep`/`EndStep` over layers, paint, selection, view and photo. So opening photos, and whatever else records steps, now builds history that the soak never unwinds.

Random undo and redo keys alone would show crashes, but not whether undo restores the right state. For that I need a known scene to return to. I'll keep a checkpoint holding the composed pixels from `form.PrintToBMP()` and the values of `UndoableSteps()` and `DroppedOldSteps()` at that moment. Every `CheckpointEvery` actions (300), I undo the difference in undoable steps and compare pixels, then redo the same count and compare against the picture captured just before. I compare the composed bitmap rather than scene fields because the user only ever sees the picture, and it covers photo, layers, paint and view together. `UndoSteps` belongs on the driver so it goes through the real keys, and it first dismisses `TextScreen` if it is showing so the keys reach `Panel1`.

A checkpoint is only reachable under two conditions. No random undo since it was taken may have gone below its step count, and the history may not have dropped any old steps. I track the lowest `UndoableSteps()` seen since the checkpoint, updated every action before the return runs, and I require `Lowest >= Undoable`. I also require `Dropped` to equal `DroppedOldSteps()`, because dropping old steps shifts the counts. Initially `Undoable` is -1, so the first call only takes a checkpoint. After each return, pass or fail, a fresh checkpoint is taken at the current scene and `Returns` carries over, so the summary line can say how often the check actually ran. A failed return is reported through the same `broken` chain, after a save fault and before memory growth.

The memory check needs two adjustments. First, the history grows up to its own bound and reports its size through `HistoryBytes()`, so I subtract history growth since settling. I use the running maximum rather than the current size, because once steps are dropped their memory can stay with the allocator. `settledHistoryKb` is the maximum as of the settling action. Second, freed blocks the allocator holds on to can push resident memory over the margin. So only when the margin is exceeded do I call `malloc_trim(0)` and measure again. That keeps the trim off the normal path and only blames memory that is really still in use. This needs `<malloc.h>`, which is probably glibc-only, so the build targets guarded by the existing `#if` around the margin may need a look.

The driver also gets an "undo or redo" action with weight 6. It undoes 60% of the time, and a fifth of those undos happen mid-drag: press, move, Ctrl+Z, release. Otherwise it redoes by Ctrl+Shift+Z or Ctrl+Y with equal odds. This exercises the key bindings and undo ending a drag. `UndoSteps` is declared beside `DrawFrame`.

The test should establish three things. Undoing exactly back to a reachable checkpoint reproduces its pixels, and redoing reproduces the later pixels. A checkpoint spoiled by an earlier undo or by dropped steps is skipped, not reported. Memory growth accounts for the history's own peak and counts only after a trim.